The booking forms (block, cate-and-ticket, splice and wifi reservations) each build the "出行联系人信息" contact rows with their own copy of the logic. The copies disagree on rows past the third field: one reads out of range, others wrap or clamp. All forms should behave the same, and the wifi form should keep its shorter placeholders.

In SLReserveBlockViewController the kContactSection case returns the "lianxiren" icon header for row 0. Every other row reads kContacts[indexPath.row - 1] with no bound, so a row number above 3 reads past the three-entry table. The cate-and-ticket form clamps with std::min. Splice and wifi wrap with % 3, but they still pick weixin() for any row past 2, so the title and the value can end up mismatched. Every form also declares the same struct and a name/phone/WeChat table, identical except in the wifi form. I want one shared helper in ReserveFormRows. It returns the header for row <= 0, clamps the index to the last field, and takes the table as an optional parameter so the wifi form can pass its own shorter placeholders. TextRow then has to live in the shared header, and the default table probably does too. Clamping is the most conservative of the existing behaviours, and it keeps each title paired with the right model value.

Each view controller drops its local struct, and all but the wifi form drop their contact table, and calls the helper. The splice form keeps kFlightRows, so it now relies on the shared TextRow. A test should check rows 0 through 3 in each form for the correct title, placeholder and value (name, telephone, weixin). It should also cover a row beyond 3, which should clamp to WeChat, and the wifi form's own placeholder text.